Some cameras answer only to Digest authentication. Basic is all the fetch engine can send today, so those cameras cannot be reached. Credentials are also a problem: the capture cycle writes "%", "@", ":", "/" and control or high-Latin characters in the user name and password as percent escapes, but the URL parser sends the user-info exactly as written. Such passwords therefore go out wrong. A host or path holding a control character adds stray lines to the GET request. When a port number does not fit, the host is lost and the error report cannot name it. All of this needs fixing.

Right now `ParseUrlParts` takes everything between "://" and the first "@" as `userInfo` without changing it and Base64-encodes it into `auth`. The host is what comes before the next ":". The port goes through `RoundToInt32(LeadingNumber(...))`, and the path is rebuilt from `parts.mid(3)`. `BuildRequest` writes `Authorization: Basic` whenever `userInfo` is non-empty. The capture cycle percent-encodes the credentials, so every escape sequence reaches the camera literally inside the Basic value. A Digest answer would also need the user and password separately, and the parser never separates them.

I will split the raw user-info at its first literal ":" before I decode anything. If I decoded first, an encoded ":" inside the user name would look like the separator. The user part and the password part are then decoded on their own, and `userInfo` is decoded as a whole so the Basic value carries the bytes that were typed. The decoder turns "%" plus two hex digits, in either case, into the character with that code 0–255 and leaves any other "%" alone. That gives two results I want. Credentials without "%" produce exactly the bytes they produced before. A character above 0xFF is never encoded by the capture cycle, so it stays as typed, and `Base64Encode` still refuses it. A decode table shared with some URL class is not an option, because it would accept more than the capture cycle writes.

Cases to keep straight: a trailing "%" or "%4" with too few characters after it, and "%zz", all stay literal. The loop only decodes when `i + 2 < text.size()` and both digits are hex. A user-info without ":" gives an empty password. Decoding can produce CR or LF inside user-info, which is acceptable because those bytes only ever go out as Base64.

The host and path have a different problem: they reach the wire through `ToWireBytes` without any change. I will refuse the URL when either one holds a character below 0x20 or equal to 0x7F, since such a character would end the request line or start a header line of its own. I check the host right after it is cut out and the path after it is built, and refusing means returning no value.

For the report after a port that does not fit, I will add an optional out-parameter, null by default. It is filled only on that one failure and receives the user-info and the host, with port still 0. Other refusals leave it untouched. The caller in `CopyHelper::Dispatch` passes `&mUrl` so that `getReport` still sees the host. `BuildRequest` gets an optional authorization value. When it is non-empty it replaces the Basic line, and the reserved size has to include it. The header comments describe the credential encoding contract, and `CopyHelper` will use `user`, `password` and the new `BuildRequest` argument for its Digest session.

Tests should cover these points:
- Decoding with upper- and lower-case hex, a lone "%", a short escape at the end, and an invalid hex pair.
- An encoded ":" inside the user name staying in `user` and not splitting the credentials.
- Byte-identical Basic output for plain credentials.
- Refusal of a character above 0xFF.
- Refusal of CR, LF or DEL in the host or path.
- The out-parameter holding the host with port 0 after a port overflow.
- A request built with an authorization value carrying exactly that line and no Basic line.